The picture list can now include subfolders, but a folder link that points back up the tree could make the walk visit the same folder again and again. The test fake file system needs a way to stand for such loops, so tests can check each folder is entered once.

The walk through subfolders now skips any folder whose identity it has already met. The real file systems get identities from the system: device and inode on Linux, volume serial and file index on Windows. The fake file system in the tests only holds folders keyed by their path. With the base class's default, which returns nothing, it would give the walk nothing to bound itself with, and loop cases could not be tested without touching the disk. So I override the identity call there. A folder the fake knows is identified by its path, with trailing separators dropped first. A test can fill a public identities map to give one path another path's identity, standing for a link back up the tree. A path that is no known folder gets nothing.

The map sits beside the other public test hooks, such as listed and replaced, so tests can set it directly. Tests should check several things. A path aliased to an ancestor is not entered twice. Of two ways into one folder, the walk takes the first in name order. Unknown paths give no identity.